When a screen recording starts, the program and its progress dialog are minimised. While minimised, the windows carry no name: Qt leaves their icon text empty, so a screen reader and the task bar have nothing to call them. Minimised windows should be named by their titles, and should still follow the title when it changes, unless a window has set its own icon text. A second problem: a progress dialog's title grows when its job starts, and the longer title is then cut off because the dialog's width was only fitted once. It should still show in full.

The dialog polisher's event filter only handles Polish and Show. On those events, fitTitle widens a dialog so its title fits. The title is not looked at again after that. A progress dialog that adds its job's words to the title once the job is running therefore keeps a width that is too narrow. So I'll also react to WindowTitleChange and call fitTitle again. I'll limit this to visible dialogs that have an id, because the Polish and Show paths already handle the rest. fitTitle also has a gap. Its strut assumes the layout's minimum is what counts. A dialog that set its own explicit minimum width, wider than its controls need (the layout's totalMinimumSize), would have that explicit minimum override the strut. In that case I'll raise the minimum width directly, to the larger of the wanted width and the controls' width, and return.

For the icon text, I'll handle it in the same filter, for any top-level widget, on Polish and on WindowTitleChange. I don't want to overwrite icon text that a window set deliberately. So I'll record the title I last copied in a new property, cld_icon_text. I'll only update the icon text when it is empty, or when it still equals that recorded value. Otherwise the window has its own text and I leave it alone. Using Polish covers windows whose title is set before they are shown. Using WindowTitleChange keeps the icon text in step afterwards.

A test should run a real screen recording under a private X server with the polish installed. It should check that once both the dialog and its launcher are minimised, their accessible names equal their titles, and that the dialog is still named by its title after it is shown again. A test over the gallery's failing jobs could also confirm that a dialog's grown title still fits its window.